Five catalogue rows have no builder attached: PercentageTrailingStop, RenkoTrailingStop, StepTrailingStop, RegimeLabel and TrendLabel. Anything that builds indicators from the catalogue by name cannot create these five, even though their names, parameter signatures and input kinds are already listed. I want them buildable through the catalogue like the many rows that already carry a builder, such as PercentB, Reflex and Stc. They should keep the parameter shapes their rows already declare. That closes gaps in the catalogue's coverage and lets callers, tests and tools treat these indicators the same way as the rest.

The table kRows is a fixed array of 497 CatalogueEntry rows. Each row carries a name, what looks like a parameter signature string ("F", "U", "UU"), an input kind such as Close or Candle, an ownership tag (Own, Shared or Factory), a group name, a boolean, and a pointer to a builder. The five rows in question end in nullptr, so the catalogue has nothing to construct them with. The three trailing stops are all Close-fed Factory rows with signature "F". RegimeLabel is Own with "UU" and TrendLabel is Own with "U", both Close-fed as well.

The cause is simply that these five have no implementations wired into the catalogue. They belong together: three trailing stops that emit a state from a close series, and two label generators. I plan to put all five in one new header, indicators/trailing_labels.hpp, rather than a header per indicator. Each class in it has to match what ind::builder<T> expects, which I still need to check against how existing ones like ind::PercentB or ind::Reflex are shaped. Each needs a parameter shape consistent with its row's signature. Probably "F" means a single floating-point parameter (the percentage or step size) and "U" means an unsigned period. The include goes next to the other indicators/ headers. Its position in the include list doesn't matter, though keeping it grouped with the others is tidy.

An alternative the code suggests is to reuse an existing class, the way Trendflex shares the "Reflex" group. For the two labels the group column names themselves, so they are their own families. For the trailing stops the group is empty and the ownership is Factory, so there is nothing to share with. Separate types are the honest fit. I'm changing only the builder pointer in each row. Signature, input kind, group and the boolean all stay as they are, so anything keyed on those columns keeps behaving the same.

Edge cases live in the implementations. For the percentage and step stops, a parameter of zero or a negative value needs defined handling, probably rejected at build time. The stop also needs a defined initial state before any close arrives, and a defined rule for how it flips when price crosses it. RenkoTrailingStop has to handle a close that jumps several brick sizes in one bar. For RegimeLabel with two unsigned periods, I need to decide what it does when the two are equal or given in the wrong order. Both label indicators need a defined output during warm-up, before their window fills.

Besides the new header, I should look at anything that counts builder-backed rows or lists nullptr rows as known gaps. A registry test or coverage list might assert the set of unimplemented names, and it would now be out of date. Any build-system source list that headers must appear in also needs checking.

Tests should pin down that each of the five names now resolves to a non-null builder. Building each one with parameters matching its signature should succeed, and a simple close series should produce the expected stop levels or labels. For the trailing stops, that means a reversal flips the stop side at the right bar. For the labels, that means a steady uptrend, a steady downtrend and a flat stretch each get the expected label once warm-up has passed.